The HTTP client mishandles some replies. A reply whose Content-Length lines carry different values is read by one of them, even though the real body length cannot be known. A Content-Length made of digits too large for a 64-bit length is not rejected as an error. Reading the body until close could then cut it short and still pass it off as complete. Both cases should fail as malformed replies instead of reading a wrong body or hanging. 1xx interim replies other than 101 should be skipped before the final reply.

Today ChooseBodyFraming lets chunked coding take precedence and then checks only for a negative contentLength. The client works out that length from the parsed record. That record folds an absent or non-numeric length into 0, and it looks at only the first Content-Length line, because HeaderList::Value returns the first match. A second line with a different value is never seen. A run of digits past the int64 range probably parses as not-a-number, which turns the length into 0. The reply then looks like it has no length at all, and framing falls back to something other than a fixed-length read.

I'll give FramingInput two more flags, contentLengthsDiffer and contentLengthTooLarge, and have ChooseBodyFraming throw MalformedReplyError on either one after the chunked check. Chunked still wins, which matches RFC 9112 section 6.3. The flags are computed from the header block in HttpClient::Exchange. ContentLengthsDiffer needs every value, so HeaderList gets a Values method. Repeated lines with the same value count as one. I compare values after trimming blanks and control characters from both ends, so "5" and " 5 " are the same value. IsOversizedLength accepts only trimmed text that is non-empty and all decimal digits, and still fails ParseInt64Or. Text that isn't a number keeps its current treatment. Changing that separate case is out of scope here. IsInterimReply covers 100–199 except 101, and the client reads and drops each interim reply's header block.

Tests should cover these cases:
- Differing lengths throw, and identical repeats are accepted.
- The trimming rule holds on both ends.
- A 20-digit value throws, while the largest int64 value is still accepted.
- A chunked reply with conflicting lengths still uses chunked framing.
- A 100 reply before a 200 yields the 200.